When a grid stops using its fixed rows or columns, its view still starts one row or column further on. The cells that stopped being fixed stay hidden until the user scrolls back. An unscrolled grid should show its first scrollable row and column. A grid the user has scrolled should keep its place.

Today SetFixedRows and SetFixedCols only store the new count and call GeometryChanged. They leave topRow_ and leftCol_ alone. An unscrolled grid has its top row equal to its fixed-row count. If that count drops, the top row stays put and the rows that were fixed are now hidden above the view. Probably the grid starts with a fixed row and column, so calling SetFixedRows(0) leaves TopRow at 1. Only clamping the top row up to the fixed count would not help, because the top row is already past it. The real question is whether the grid was at its start. I treat topRow_ <= fixedRows_ as "not scrolled down" and move the top row to the new count. Columns get the same rule with leftCol_.

The same rule also holds when the count goes up: an unscrolled grid starts at its first scrollable row. A scrolled grid, with its top row beyond the old count, is left untouched. GeometryChanged probably still clamps everything afterwards. A test should check two things. First, with 40 rows and 20 columns, dropping both fixed counts to zero gives TopRow and LeftCol of 0. Second, setting one fixed row, scrolling to row 5, then dropping it keeps TopRow at 5.